Screen reader users get only what is drawn on game screens. A status value is read without its caption, like "30" with no "攻撃力". A gauge's line says nothing about how much is left. A row of result cells is read one cell at a time with no column headers. Controls whose tip says nothing stay unexplained. Each screen should be able to say, for a reader only, how these controls are to be read.

Today a Control's design holds only what gets drawn: caption, colours, font, timer interval and the announce flag. The front end can tell a reader nothing beyond the caption and the tip. I want to add reader-only fields to ControlDesign: a note, a caption label to read before the value, a row-as-one flag with its column headers, and a meter name for a gauge's line. They get fluent setters in the same style as announce(): readerNote, readWith and meter. They return the Control so screen definitions can chain them, for example Label3.readWith(Label2). The meter's value and maximum change at run time, so they are not design. setMeter stores them on the Control and, like setEnd, calls notifyControlChanged, but only when one of the two actually differs, so repeated updates don't cause needless reader churn.

ControlRow::readAs marks only the first cell of the row and stores the headers there. It needs access to the cell's private design_, hence the new ControlRow friend. An empty row does nothing. The front end reads the row by looking up cells by name and skips hidden or empty ones, so readAs must be called after the cells exist. Tests should check that setMeter fires exactly one notification on change and none on a repeat, and that readAs on an empty row is harmless.